During a sync, the server's answer decides which cards belong to an address book. Today any href it names is taken as a card of that book, even one in another folder, in a subfolder, or with dot segments. Changes are then stored, merged and later sent back to that href. Server-supplied text such as hrefs, error bodies and card values also goes into the sync report and the store just as received. A few report messages are also not translatable.

The sync should use only the book's own cards and note each foreign href once in the report. Server text should appear cleaned, and all messages should be translatable.

Today `SyncRun` trusts every href in a multistatus answer. `fetch` walks `answer.responses` and merges whatever card comes back. `changesSince` puts a 404 href into `changes.removed` and other hrefs into the changed set. `listAll` skips only the book itself (`isSelf`) and statuses of 300 or more. `push` goes over every card in `SyncStore::cards` for the book and acts on its href. So if the server names a path outside the book's collection, that path ends up in the store and a later push can write to it or delete it. Nothing in the current code asks whether the href really lies inside `book.url`.

I want one membership test that all four places use. I'll call it `isInside`. A plain `startsWith` on the book path is not enough: it would accept nested paths and `..` segments, and it would reject an href that only spells the same folder with different percent-encoding. So I split both paths on '/' and require exactly one more segment than the book folder has. I compare the segments after percent-decoding. The last segment, once decoded, must be non-empty and must not be "." or "..". It must also hold no '/' or '\', which an encoded %2F or %5C could otherwise slip in. It must also pass through `ServerText::shown` unchanged, which probably rules out control characters in a name. An href that doesn't begin with '/' is rejected. I still need to check whether any server we talk to answers with absolute URLs. Because the book path is split with `SkipEmptyParts` and the href is not, a doubled slash adds an empty segment, so the count is off and such an href is rejected too.

A wrapper, `ownCard`, runs that test and writes a report line the first time a foreign href shows up. A new `m_strangers` set keeps each href to one line, even though the same href can come up in listing, fetching and pushing within a single run. `push` needs the same check because the store may already hold foreign hrefs from earlier syncs. Those must not be sent anything now. In `fetch` the check comes before the vCard sniff, so a foreign response never produces the "left out" line.

The report builds lines from server bytes in several places. `bodyLine` decodes the first 200 bytes with `QString::fromUtf8`. `reportUnplaced` prints the href and `problem.value` as they are, and I'll pass all of these through `ServerText::shown`. In `mergeFetched` the server values kept in the card record also go through it. That way the stored comparison values match what is shown, though I should check that the comparison in the merge rules still agrees with the local rows. Two strings are still plain literals: "the card is no vCard" and "The server refused to move %1 to %2 (%3%4)." Both move to `QCoreApplication::translate` under the "SyncRun" context. The XML filter's error texts get the same treatment under "DavXml".

I have to declare `isInside`, `ownCard` and `m_strangers` in the header, and the set probably needs clearing wherever a run's state is reset. The `ServerText` include has to be in place wherever it is used.

The tests belong in the sync rules suite as data-driven cases. For membership they should cover an href in the book, one with different percent-encoding that should still be accepted, a parent folder, a sibling folder, a nested path, "..", an encoded slash, an empty name, and a relative or absolute-URL form. They should also show that a foreign href in a sync answer yields one report line, no stored card and no PUT or DELETE against it on the fake server. A second set should feed control characters through the href, the error body and a card value, and check that the report and the stored values come out cleaned.